The segment-reads evaluation tool hard-codes its defaults in the help text (kmer, false, 80, 10, 2, false, true) and keeps its finder options in split's settings type, which also carries split-only fields. If the finder's defaults change, segment-reads' help goes stale without warning, and the tool stays tied to split's command-line settings. I want segment-reads to hold only the finder's own settings plus the chosen algorithm, and its usage text to always report the finder's real defaults, the same defaults split uses. Option names and accepted values stay as they are.

Today ParseSegmentReadsOptions binds a SplitSettings reference to o.settings. The bool map and the integer options write into it, and --algorithm is stored in s.algorithm. SegmentReadsUsage returns one raw string with every default typed in by hand. Split's settings are being reshaped so that the finder parameters live in a nested finder member of a finder settings type, with the algorithm name kept beside it. So segment-reads' view of those fields needs to follow that split as well.

I'll change SegmentReadsOptions::settings to FinderSettings and give the options their own algorithm string. It probably starts at kDefaultFinderName, which is how I'll have it default. The bool map keeps pointing at polyADetection, keepSingleAlignment and disablePostFilter, because those fields keep their names in FinderSettings. Only the algorithm assignment moves, to o.algorithm. The --algorithm check still accepts only the lowercase kmer, align and chunk, and its message stays the same. Whatever reads o.settings.algorithm to build a finder still needs a look. It should now pass o.algorithm together with o.settings, probably through MakeFinder.

For the usage, I'll build the text from a default-constructed FinderSettings and kDefaultFinderName instead of literals. This matches what split's option definitions now do with their constant default settings object. I could copy split's JSON option strings or pull its helper across, but those are tied to split's CLI format. A local bool-to-"true"/"false" lambda and std::to_string for the integers are enough here. The raw string gets cut at each finder option's "(default " and joined with std::string pieces. I have to keep each closing parenthesis and newline in the next raw segment, or the layout breaks. The first piece is a const char* raw literal added to a std::string, which is fine. The --num-threads default of 1 is the tool's own, so it stays literal.

For tests, I want the usage output to contain exactly the values a default FinderSettings holds and kDefaultFinderName. A parse with no options should leave o.algorithm at the default and o.settings equal to the finder defaults. A parse with --algorithm align should set o.algorithm and leave the settings untouched. Bool options given alone should still flip to true.